The save-result code filters day messages by channel with its own private helper, and other code that reads a message log would have to repeat the same loop. I want one shared way to get the texts of a channel, in the order they are shown, so that every caller filters alike.

Right now the anonymous namespace of this file holds textsOf. It walks a QList<DayMessage> and collects the text of each message whose channel matches. DayRowSaveResult::entryErrors uses it for ShowEntryError and dialogErrors uses it for ErrorDialog. The helper is generic over any message list, so it belongs next to DayMessage and DayMessageLog in the messages header. There I'll make it an inline function, MessageTexts, with the same behaviour. Then I delete the local copy and call the shared one.

Nothing else about the result changes. Messages keep their original order, and channels that don't match are skipped. An empty list, or one with no message on that channel, still gives an empty QStringList. I should check that this source includes the messages header, probably through its own header already. A test should take a mixed list and check that entryErrors and dialogErrors each return only their own channel's texts, in order.